When the GUI app gets SIGTERM, SIGINT or SIGHUP, it does not quit in an orderly way. This happens, for example, when an older running copy is being replaced and gets SIGTERM. Instead the default signal behaviour takes over, so the shutdown path that writes out preferences and stops the model's work is skipped. These signals should make the window quit the normal way, through the application's usual quit path. A signal that arrives early in startup, before the window exists, should still be honoured once the app is ready.

Right now vantor_app_main builds the QApplication, serves the instance channel and calls QApplication::exec() with no handling for termination signals. A signal therefore ends the process without running the aboutToQuit path that calls VantorApplication::finish(), and the preferences are not saved. CommandLineActions::StopSignals already blocks the three signals and waits for them on its own thread. It has to be created before any other thread starts, which means before the QApplication, because Qt starts threads. So I create it first, and give it a callback that forwards the signal to the GUI thread with postToGui.

The tricky part is the gap between the signal thread and the application object. A signal can arrive before VantorApplication exists, or after exec() returns and vantor is about to be destroyed. I guard a guiReady flag with a mutex. The callback hands a signal over only while the flag is set. After serve(), I set the flag under the lock and also check stops.signal(), so a signal that came earlier is delivered once and not lost. When exec() returns I clear the flag and `running` before returning. The posted lambda reads `running` on the GUI thread and emits stopRequested only if it is still set. One thing I still need to check is whether postToGui drops its work when there is no event loop left.

For the answer itself, VantorApplication gets a stopRequested(int) signal. By default it is connected to QCoreApplication::quit, and that connection is exposed so it can be taken over, for example by tests. A test should check three things: a signal sent before launch still leads to quit, finish() runs as a result, and a signal after exec() returns does nothing.